The index fuzz harness raises false alarms. When the data log's size is unknown, an empty write lying beyond every other write is not counted toward the size of the data log it creates, so the merge sees a log that is too short. A write whose offset and length are each within the format limit, but whose end passes it, makes the flattened index fail to read back. This is a real bug but a known one, and it should be recorded, not stop every run. The byte model also allocates its full span on every input, which slows fuzzing.

Right now `run` works out the data log size `ds` in two ways. When `data_size` is non-negative it uses that value. Otherwise it takes the largest `po + len` over the write records in `want`. But `model_read` drops zero-length writes before it pushes records into `want`. Before that `continue`, though, it checks every write, empty ones too, against `data_size`. So the reader counts empty writes toward how far the data log has to reach, while the size calculation does not. An empty write placed past the other writes then produces a data file shorter than the merge needs. The merge probably rejects it, and the harness reports that as a failure.

The fix belongs in `model_read`, because it is the only place that sees every record. I want it to report, through an out-parameter, the largest end of any write, whether or not that write reaches `recs`. I set it to zero at entry. Early returns before the record loop then leave a defined value, so the caller never reads garbage. `run` can then take this value whenever `data_size` is negative, and its own loop over `want` goes away. Changing what `model_read` returns in `recs` would be the wrong move. `check_merge` and the per-record comparison both depend on empty writes being left out. The existing cap, which returns when `ds` is above 2^40, still applies after the change.

The second issue is in `check_merge`. The format limits a record's offset and its length each to `kMaxOffset`, but not their sum. The flattened reader `global_from_stream`, however, wants the end of file to be below that limit. So any input whose index `lastOffset()` reaches `kMaxOffset` fails to read back. That is a real defect, but not in the harness, and it should not stop every run that hits it. I will keep the return code and report it through `FUZZ_KNOWN` with a message saying such a flattened index never reads back. That macro probably logs the case without aborting. Only when `lastOffset()` is at or above `kMaxOffset` do I skip the rest of the round-trip checks. Below that bound `FUZZ_CHECK(fr == 0)` still applies strictly, so a failure in the normal range still shows up.

The third issue is cost. The byte model always builds two vectors of `kModelSpan` entries, even when the records cover only a handful of bytes. I will compute the real span as the largest `lo + len` over `recs`, starting at 1 so an empty record set still gets a non-empty vector. I keep the same early return when the span is larger than `kModelSpan`. That matches the old test, which returned as soon as any `lo + len` was above `kModelSpan`. Both `phys` and `got` are then sized to the span. Indexing into `got` from `idx.entries()` stays in bounds only if no merged entry reaches past the largest logical end. That should hold, but I need to check that the index never creates bytes beyond what the records cover.

Nothing outside this harness needs to change for the first and third fixes. The second fix leaves the library behaviour as it is on purpose, and the bug stays visible under the known-failure label.

Two inputs should pin this down. One is a log with unknown data size where a zero-length write sits past every non-empty write. It must pass the merge now. The other is a write whose offset and length are each just under `kMaxOffset` but whose sum goes past it. It should trip only the known-failure report, and no check should fail.